The update-cli ending tests are flaky about one check: whether the device got the end byte. They read the device's ended-session count the moment the child exits, but the byte can still be travelling through the paced line, so a run that really completed sometimes fails. The race test around SIGTERM at the end has the same problem. Separately, the table of ending cases is hard to read and easy to get wrong: each row repeats a long run of booleans and nullptrs. I want the end-byte check to be reliable and the table short and legible, covering the same cases.

Each row in kRows sets fourteen fields. The way the caller starts update-cli is spread over four of them: an EOut, stdinClosed, sigintIgnored and fileOnPipe. The trace setup gets its own ETrace, and most rows end with at least two nullptrs. The test builds SChildSetup from these by position. After the child exits, it compares device.SessionsEnded() with 1 or 0 right away. EndRaceTest does the same and treats SessionsEnded() == 1 as "the device saw the end".

The flakiness comes from timing. The child can exit, and the test can collect its status, before the last byte has crossed the simulated line and been counted. So the count is a snapshot taken too early. The fix is to wait for the session to end, with a time limit, using the device's WaitForSessions(1, timeout). When the row expects the end byte, I give it 2000ms. When it does not, I give it 300ms, a short window that would still catch a late end byte without slowing every cancel row. In EndRaceTest I don't know the outcome ahead of time, so the exit status decides: 2000ms when status is 0, 300ms otherwise. A short comment there explains why it waits.

For the table, I name the real caller scenarios in one enum, ECaller: Plain, CloseEarly, Stalled, DevFull, InAndOutClosed, SigintIgnored and FileOnPipe. I could keep the separate booleans, but they allow combinations no row uses, and they force every row to spell out all of them. A small SetupFor maps the scenario onto SChildSetup by field name. This replaces the positional brace initialisation, which would break quietly if SChildSetup's field order changed. The fileOnPipe bytes are only filled for FileOnPipe, and the onPipe path choice and the stalled-reader branch now read row.caller.

The trace case only ever goes with an Xsvf file, so a separate trace column mostly holds None. I fold it into EFile as TraceLink and TraceFolder. UpdateFileBytes then builds the same Xsvf target for both, and PlantTrace takes the EFile. I give the trailing strings (lastLine, outputHas, traceHas) default member initialisers of nullptr, so rows stop at the last field they care about. The repeated message for the trace rows becomes a named constant next to the others. "Directory" becomes "Folder" in the case name to match the comment wording.

One edge case to keep in mind: with default initialisers, a row that skips lastLine but sets outputHas still has to pass an explicit nullptr in between. The trace rows and the never-matching row do this, and it reads clearly enough. The stalled row keeps its own settle check, which now switches on the caller instead of the output mode. The helper changes in other files move signal setup before the rlimit and the address-space constructor into the header. They don't affect these rows, but they show SChildSetup is still being shaped, which is one more reason to set its fields by name.

As for what the tests should pin down: every case keeps its exact exit status, end-byte expectation, last line and output text, with only the trace-folder case renamed. The end-byte assertion should hold across repeated runs, including under load. The race test should keep agreeing with the device whichever side of the end the SIGTERM lands on.